Three things in the main window do nothing useful today. The folder-scan button (PushButton6) is empty, the sample-files button (PushButton10) is empty, and dropping files only appends the raw paths. Users expect folder scanning, loading the bundled samples, and proper handling of dropped folders and files to work.

The folder-scan and sample-loading handlers are empty stubs. filesDropped just calls AppendDocument for each path, so a dropped folder is never expanded. All three features need to walk the disk. Form1 has no file-system dependency to do that with, so I am adding a FileSystem reference to Form1Services. I prefer this to letting the helpers reach straight into the real disk, because it matches how prompts, settings and office are already injected as interfaces. It also leaves room for a fake file system in tests later.

This entry point has to construct a LocalFileSystem and pass it in the aggregate, between office and the program folder. The field order matters because Form1Services is brace-initialised by position. Every other place that builds Form1Services must change the same way, including the test fixtures, which can use LocalFileSystem for now. Tests should pin down folder expansion on drop and sample loading from the program folder.